When a database written from the property sheet is added to the monitor, it goes into the list behind the document's back. Now that the document watches the folder and announces list changes, this can leave the view out of step or show the database twice. The written database should appear exactly once, be scrolled into view, and a file that cannot be read should still be reported to the user.

Today AppendWritten calls LoadAppend on the document's MonitorList, catches CKRVFileException to show its message, then adds the row itself with AddListEntry. Since the document now owns the folder watch and emits entryAdded, and the view adds a row on that signal when FindRow finds none, the view should no longer push the row in itself. There is also a second path: the watch itself can notice the file the sheet just wrote. AppendFromFile now returns the entry already bound to that file path instead of appending another. So the one source of truth for rows is the document's signal.

I route the add through the document with AddFromFile, which takes the path and returns an error text. An empty text means success. If the text is not empty, I show it in the message box and return. On success I look the row up by description in Model() and scroll to it only when its row is above zero, then update the commands. The view needs the monitor model's header for FindRow. A test should pin down three things. Adding a written database leaves exactly one row, even if the watch also picks the file up. The row is found by its description. A read failure shows the error text and adds no row.